Wide (wchar_t) regular expressions only tell characters apart by their low 16 bits. A code point above U+FFFF is looked up as if it were the BMP character with the same low bits: U+1F600 behaves like U+F600, and units beyond U+10FFFF or negative ones wrap around as well. Patterns that use astral characters, or text that contains them, can therefore match where they should not, or fail to match where they should. Wide matching should distinguish every code point from U+0000 to U+10FFFF. Every unit outside that range should count as one further character that belongs to no class.

The colour map for wchar_t is widening from one 256×256 tree over the low 16 bits to 17 planes, plus a single `beyond` colour for units outside U+0000..U+10FFFF. This file depends on the old shape in two places. The wide `summarise` walks only `cm->top`, meaning plane 0. The wide `find_exit` masks every unit with 0xFFFF, both in the SSE2 path (the `low` constant) and in the scalar tail. Both were right while the lookup itself masked. Once the lookup stops masking, both are wrong.

`summarise` builds per-colour member summaries. A colour whose members are known and few becomes a candidate exit that `find_exit` searches for. A colour that reaches `kMaxExits + 1` members can never be searched for. If the summary looks only at plane 0, a colour that also occupies blocks in a higher plane, or the `beyond` colour, appears to have only its plane-0 members. The scan could then skip over an astral character of a colour it should have stopped on. The fix is to count every colour seen outside plane 0 as "many". Exits stay as plane-0 values, since `find_exit` takes them as `uint16_t`. Values above 0xFFFF cannot be represented as exits, so colours found there must not become exits.

So I go through `cm->planes[0..RX_WIDE_PLANES)`. Plane 0 keeps its exact handling, calling `add_member` with `hi << 8 | lo` for mixed blocks. In other planes a mixed block marks each of its entries as many. A uniform block, in any plane, marks its one colour as many, as it already did. A plane that is still the shared `fill_plane` is all colour 0, so I record colour 0 as many and skip its 256 block pointers without reading them. `beyond` is checked against `[0, size)` like every block entry, and the summary gives up if it falls outside. `beyond` is also always counted as many. The `uniform` cache and the `kMaxSkipBlocks` read budget stay shared across all planes, so the shared fill block is read at most once overall. A map that has owned blocks in many planes simply gives up, which is the existing behaviour once the budget runs out. I fold the "top and add many" step into a small lambda so the plane-0 path and the other paths cannot drift apart.

In `find_exit` I drop the mask and compare whole 32-bit units. The exits all lie below 0x10000, so after the change a unit matches an exit only if it is that exact BMP character. Astral units, units beyond U+10FFFF and negative units never stop the scan. That is now correct, because their colours are never exits. With the mask, U+10041 would stop on an exit for U+0041 even though the two now have different colours. Removing the mask also saves an AND per vector. The `static_assert` on a four-byte wchar_t stays, and the scalar tail loses the mask in the same way.

The edge cases I care about are these. An owned non-zero plane that still points at the fill block for most entries is handled cheaply, because the cache recognises that block after the first read. Negative wchar_t values cast to large uint32_t and never equal an exit. A colour that appears both in plane 0 and elsewhere ends up as many, which is the safe direction.

Tests should pin down the following. A wide pattern whose exit character is in the BMP must not stop, match or skip wrongly on an astral character with the same low 16 bits. Text containing units above U+10FFFF, or negative units, must scan past them correctly. A character class over an astral range must still be found when the scan uses exits. The colour-count test that now walks all `RX_WIDE_LAST + 2` characters covers the map itself. The matcher side, meaning this file, probably still needs its own cases.